When two copies of the program practise against the same statistics folder, each window's save overwrites the file with its own in-memory statistics, so answers recorded by the other copy are lost. Every answer from every window should survive in the file. Resetting should still deliberately wipe everything.

Right now PracticeWindow::save calls file_.write with the window's whole statistics_. Whatever was on disk gets replaced by this window's view. A second process sharing the folder loses its answers whenever the first one saves. The practice file now offers save, which locks the path, rereads the file, and adds only this window's changes since the last read or save. It also hands the merged result back into statistics_. That keeps the heat map in step with the other window's answers too.

resetStatistics can't go through save. Merging an empty set onto the file would bring the old answers straight back. So I call file_.replace there, under the same lock, and show the same failure message in summary_. The test that seeds a file directly should use replace too. A new test should open two windows on one folder, have each answer three NameNote questions alternately, and expect six answers stored.